The desktop build serves each of its four port slots only as a pseudo-terminal. The headless build is getting network ports for slots, configured in settings, with one client at a time across the pty and the network side. The desktop build should serve the same way, so that a configured network port listens there too. Its event loop should wake for network traffic and network timers. Refusals and arrivals should show in the form's activity log. The served pty paths should still be printed at startup.

Today RunDesktop builds a std::array of four PtyPort objects and passes their addresses to PortEvents. After the form loads, it prints each non-empty link_path() with ServedPortLine. Nothing in this path knows about network endpoints, so any network port set in Settings goes unused on the desktop. The headless runner is moving to SlotPort, which wraps a PtyPort and a NetworkEndpoint as one IVirtualPort, and the desktop should follow the same shape.

I'll replace the array with four SlotPort objects numbered 1 to 4, each reading Settings. SlotPort takes a settings reference that must outlive it, and Settings is used that way here. PortEvents still watches pty masters, so I'll hand it &ports[k].pty() and register each network side with SetNetworkSide. That way Arm also follows network timers and descriptors. The printing loop now reaches link_path through pty().

The log target is the tricky part. On the desktop the activity log lives in the form, and the form is only created inside the Velk factory lambda. So that lambda also captures ports and calls SetLog on each slot, writing through main->session().bridge().Log(). Until then SlotPort still logs to standard error. I still need to check how VcpServices passes the ports to the session. It probably needs to see SlotPort as its IVirtualPort so CreatePort opens the network side. A test should check that every slot's network side is registered with events, and that a network client's arrival lands in the form's log.